Every record reader and writer that handles a fixed block of raw bytes does it by hand. Flag sets, reserved areas and padding arrays are each copied with their own per-byte loop, and one file keeps private helpers for the same job. The menu entry reader and writer work this way too. The code is repetitive, and it is easy to get a single block wrong and shift every field after it. I want one shared way to read or write such a byte block through the record stream, used everywhere, with the on-disk layout unchanged.

Today ReadMenuEntry fills forbidden_flags, required_flags, set39 and set71 one byte at a time with ReadByte, and WriteMenuEntry walks them and calls WriteByte for each. The same pattern repeats in the user, user-on, modem, limits, file header and config field code. The message and file area code keeps its own anonymous-namespace ReadFlagSet, WriteFlagSet, ReadBytesInto and WriteBytesFrom. Nothing is broken. The problem is duplication, and these loops sit between other fields, so one mistake moves every offset that follows.

I'm adding member templates on RecordStream: ReadInto and WriteFrom. Each takes any container of bytes and handles one byte per element. Making them members, rather than growing the local helpers, lets every record file share them without a new include. Templating on the container covers std::array of any size, FlagSet, and the optional flags vector in the config code. The local helpers were tied to std::array<uint8_t, N> or FlagSet. ReadInto casts each byte to the element type, and WriteFrom casts each element to uint8_t. WriteFrom returns whether every WriteByte succeeded, but it keeps writing after a failure, as the old loops did. The old loops threw away WriteByte's result, and callers that ignore the new return value behave the same. The word and int32 loops such as longs27, start_minutes and stop_minutes stay as they are, because they aren't byte blocks.

Byte count and order must stay identical, since each element is still read or written in sequence. A test should round-trip a MenuEntry and a MessageAreaRecord with distinct non-zero flag bytes, and check that the written size and every field offset match what the record produced before.